Tests that need a file whose reads fail part way currently fake one with a glibc-only stdio cookie stream, and path-based opens in TextFile go straight to fopen, so no test can make a real file on disk fail. TextFile should open paths through the environment's file seam, so that tests can inject read faults into real files and code still tells a read failure apart from end of file.

Today TextFile holds a raw stdio stream. The path constructor checks for a directory with std::filesystem and then calls fopen. Fill reads with fread and, when ferror reports an error, sets error_ from errno. Failed asks ferror, and Rewind calls std::rewind and clears error_. All of this is tied to the stdio stream, so the only way to fail a read is to build the stream yourself, as the failing-read test does with fopencookie. I want TextFile to own a ReadableFile instead and to open paths through CurrentEnv().OpenForReading. The directory check then probably becomes the Env's job, which still needs a look. The UniqueFile constructor stays and wraps the stream in a small stdio adapter. A new constructor takes a ReadableFile directly.

With no ferror to ask, the failure has to be remembered somewhere. I keep a readFailed_ flag that Fill sets when Read reports an error and that Rewind sets from the result of the seek. Once the flag is set, Fill stops reading, so a failure is never taken for end of file. Failed reports the flag. The failing-read test moves to a real file that carries a read fault at a given byte through the Env. It should pin down that the bytes before the fault are read, that Failed() is true with EIO, and that after a rewind the read fails at the same place again.